The panel keeps a "stopped" page in tmp/devstopped, and the web servers serve that folder. Today the panel writes its page into whatever already stands at that name. If another account gets there first with a link to a folder elsewhere, a plain file, its own folder holding a script, or a link in place of index.html, the panel may follow it, write through it, or leave the foreign content to be served. Whatever stands there must be taken away without being followed. The result must be a folder owned by the panel, mode 0755, holding only its own index.html at 0644.

As far as I can tell, devStoppedDir works out a->path("tmp/devstopped"), makes sure the folder exists and writes index.html into it. The existing StoppedPage test shows it puts the page back after an edit. It probably relies on helpers that follow links and accept a folder that is already there. So a link at tmp/devstopped sends the write somewhere outside. A plain file at that name probably makes it fail. A folder made by another account keeps that account's files and ownership, and those files get served next to the page. A link in place of index.html is written through to whatever it points at.

The fix needs to look at the name with lstat and not follow it. Anything that is not a folder created by the panel, and anything owned by someone else, gets removed. Removing a link must remove only the link, never the folder it points to. Then I create a fresh folder at 0755 and write index.html as a regular file at 0644, without following a link at that name. The codebase already has the private-file and PrivateFolder helpers, but those are built never to replace an existing name, and here replacing is the whole point. writeFileAtomic replaces a link instead of writing through it, and it may suit the page itself. The folder still needs its own handling. Clearing out and recreating the folder is simpler than cleaning a foreign folder file by file, because that folder could hold anything.

For the test I want one table of cases, each planting something at tmp/devstopped after tmp exists: a link to an outside folder, a plain file, a foreign-owned folder with evil.php, and a real folder whose index.html is a link to outside/secret. The chown case only works as root, so it is skipped otherwise. I still want to handle a folder owned by another user in the code even when the test can't build one.

After each case the test should check the following. devStoppedDir returns the same path. lstat shows a directory owned by geteuid() with mode 0755, and the only thing in it is index.html. That file is a regular file at 0644 with exactly the page a fresh app writes, which I read once from a separate temp app so the comparison doesn't depend on the page's wording. The outside folder must still hold only secret, with "root's own" unchanged, so that nothing was written through a link and nothing outside was deleted. Each failure message carries the case name.